The library's status_words gives text for every status enum it has today, but not for the status that the new invert call returns. It also has no text for a writer refusing a record whose sides and byte counts disagree. Users need readable words for these outcomes, the same as for every other status, and any value outside the enum should still read as "unknown status".

The status_words overloads each switch over one status enum. Every known value maps to a fixed phrase, and anything else falls through to kUnknown. InvertStatus has four values: ok, no_image, no_pixels and bad_sizes. It needs its own overload, written in the same form so that it can be added to the status table. WriteStatus gains bad_sizes at 6 for a record whose width was changed by hand. Without a case for it, that value would read as "unknown status", which is misleading.

The bad_sizes text in both enums is "sides or byte counts inconsistent", so the two read alike. no_image follows the existing phrase "no image record", and no_pixels reads "no pixel data". I keep the fallback return after each switch rather than adding a default case. That way the compiler still warns if an enumerator is left unhandled.

The header probably needs to declare the new overload beside the others. Tests should fix the numeric values, one phrase per value, and "unknown status" for WriteStatus 7 and InvertStatus 4.